Saving the settings dialog stores the database's share of the settings and a new user password at separate moments, and those writes happen apart from the settings file. A failure partway can leave them out of step. The confirmed settings, plus any new password, should reach the database together in one transaction. A refusal should change nothing, and the operator should learn when only the file could not be written.

Today the command context only offers ConfigRecord and ApplySettings. The settings command edits the record in place and then calls ApplySettings, which on the station writes the config through FDBM->WriteConfig and then SaveCommonItem. Nothing in that path puts the database item and a new password into a single transaction. I want the interface to gain an operation that takes the proposed settings and an optional password finger. It stores the database part first and throws when the transaction is refused, in which case the record stays untouched. It then writes the file and returns false if that write fails. In that case the record holds only the database part. I need data/PassFinger.h and <optional> for the signature.

The station sets a flag so the ApplySettings that follows does not write the same settings twice. TMainForm forwards the call to the station. The test fake records the call and uses SettingsFileWritable to stand in for the file write. Tests should pin three things: a throwing repository leaves Config as it was; an unwritable file still applies INNER_CFG and returns false; and ApplySettings after a store does not rewrite.